The worksheet code reports success or failure through its own private status type. It duplicates the general status type the rest of the project uses for the same purpose. The spreadsheet layer should report results through that common type, so there is one convention for carrying failure text. The messages users see on failure must stay exactly as they are.

Today `WorksheetConnection::OpenEx`, `ExecuteSql`, `Close`, `Select`, the connect-string parser and the record set's `Open` all return `WorksheetStatus`. `CSpreadSheet::ReadSheet`, `RunStatements` and `ExportList` test that value as a bool and pass `status.message` to `Fail` or into the export result. I want all of these to use the shared `Status` from logger/Status.h instead. That type probably already exists and carries its text in `reason`.

I am swapping the type outright, not aliasing `WorksheetStatus` to `Status`. An alias would keep two names for one concept and leave `.message` call sites compiling against the wrong field name. The code relies on a few things that `Status` must also provide: contextual bool conversion (`if (status)`, `status || Fail(...)`) and a `Status::Failure(text)` factory. Every `WorksheetStatus` declaration in the connection header changes, along with the private helpers such as `Run`, `FindTable`, `FindFields` and `CheckFits`, plus `TableWriter::Write`. The old header include goes away, and `WorksheetStatus.h` can probably be dropped once nothing uses it. A test should check that a bad connect string, a failed SELECT and a failed close still surface the same text through `Fail` and through `ExportList`'s failed outcome.